The coupon XML we build for a sale reports the wrong item value (vItem) whenever a line has a discount. The sale line's subtotal already has the discount taken off, but the coupon takes the discount off again, so a discounted line is understated and the lines no longer add up to what the sale actually charged. Each item's value on the coupon should be exactly the line's subtotal as the sale recorded it, rounded to two places, while vDesc still shows the discount. The tests need to say this plainly, because their current fixtures encode the old reading of subtotal.

Right now the det builder in the cupom service writes vItem as FiscalText::fixed(line.subtotal - line.discount, 2). That only makes sense if subtotal means qty times price before the discount. It doesn't: the sale already stores subtotal net of the discount. So a 30.00 service with a 5.00 discount carries a subtotal of 25.00, and the coupon reports 20.00. The fix is to write vItem as fixed(line.subtotal, 2) and leave vDesc as the discount. I could recompute the value as qty times price minus discount and ignore subtotal. But that would drift from what the sale charged on weighed lines. For example, 0.347 kg at 19.99 gives 6.93653, while the sale stored 6.94. The coupon should follow the sale's own figure.

The test fixtures were written for the old meaning, so they have to move with the code. In saleJson, the discounted service line gets subtotal 25.00 instead of 30.00. In fixedDecimals_data the third column is the stored subtotal. The tie row currently uses 0.375 so that subtracting 0.25 lands on 0.125. It should store 0.125 directly, and it still expects vItem 0.13, which keeps the away-from-zero tie check. The other rows have zero discount, so their expectations stay the same.

I want two new rows. The first is qty 2 at 10 with a 2.5 discount and a stored subtotal of 17.5. It should give vDesc 2.50 and vItem 17.50, which proves the discount is not subtracted again. The second is the weighed line 0.347 × 19.99 with a stored 6.94. It should give vItem 6.94 and qCom 0.3470, which proves we take the sale's rounding rather than recompute it. Any totals or tests elsewhere that assumed the old subtraction probably need a look too.